The test helper that answers message boxes is hard to use correctly. A test arms it before running a command and then has to poll until the box has been answered. It can also answer a window that was already open, and it cannot report which buttons a box offered. The program's message boxes are now its own dialogs, each with a named "Message" label and named buttons. Tests should be able to run a command, have the first new modal window read and answered, and check its title, text and button captions straight after.

Today AnswerNextBox returns a shared_ptr to a record right away. The answer is given later from the event loop, as soon as a matching dialog is the active modal widget. Because of this, tests wrap the command and then wait with QTRY_VERIFY on seen. The record holds only a title and text. AnswerNextFileDialog reuses the same record, storing the offered name in "text". This timing model is loose. Whatever modal widget happens to be active gets answered, including one that was open before the test armed the helper. Arming order also matters when a command opens a question and then a file dialog. And now that the boxes are built as custom QDialogs with buttons named "OK", "Save", "DontSave" and "Cancel", tests probably also want to see which buttons a box actually offered.

I'll change AnswerNextBox to take a trigger and return a plain SeenBox by value. The trigger runs at once and is expected to block in the dialog's exec(). The helper answers only the first modal window that becomes active after the call, then lets trigger and the helper return, so the result is complete and needs no QTRY. SeenBox gains the list of push-button captions in creation order. Button choice stays the same: match the caption with "&" ignored, otherwise the button named "OK", otherwise the default button, otherwise accept(). Only one window is answered per call. A command that opens two in a row needs a nested call inside the trigger. For tests that must press keys or click themselves, InspectNextModal hands over the widget and rejects the window if it is still open afterwards, so a test can never hang on it.

File dialogs stay with AnswerNextFileDialog, which leaves this header. The tests now read its offered name from a separate field, so I need to check where that helper and its record end up. All callers of AnswerNextBox have to move to the trigger form. Tests should pin down that a window already open is not touched, that the title, text and buttons are read correctly, and that a named answer such as "Don't Save" is the one pressed.